The benchmarks still set the sonar state's display mode and data source with bare integers such as 1. That hides which mode each benchmark runs, and it drifts from the named modes the rest of the code is moving to. The benchmarks should name the mode they mean.

In ValidateAndDecodeReply the benchmark sets state.GridMode = 1 to get the polar display. In PlaybackStepLargeFile it sets state.RunMode = 1 to mean reading from a file. The decode code now compares against DisplayMode::Polar and DataSource::File. The settings loader passes Transducer, DisplayMode and SideScanSide values as bounds. Tests elsewhere are switching to the same names. The benchmark file is one of the places still using magic numbers. Depending on how those names are declared, plain 1 may still compile, but it no longer says what it means. If the names become a scoped enum, it would stop compiling.

I'll use the named values that match the old numbers. GridMode 1 is the polar mode, judging by the settings test comment "Polar doubles the pulse". RunMode 1 is file playback. What the benchmarks measure stays the same. The includes may need a look: the decode source now includes core/Modes.h directly, so the benchmark file probably needs it too unless another header already pulls it in. No new test is needed. The benchmarks only have to build and run as before.